Several test files each define their own copies of the same small helpers: one turns a UTF-8 literal into a QString, another builds a QStringList from literals. The copies drift in naming and must be kept in sync by hand. The tests should share one definition instead, so helpers stay consistent across test files.

In this chunk test, the anonymous namespace holds a private u8 that wraps QString::fromUtf8 and a list that builds a QStringList by calling u8 on each literal. The frontmatter and text-unit tests carry the same u8. The sections test has the same pair under the name u. I'll move both into a shared test header in a Quillmox::Test namespace. Each test then includes that header and pulls the helpers in with using-declarations. Existing calls keep compiling without edits. The sections test can keep its shorter name through a local alias to u8 rather than renaming every call.

The remaining local helpers, such as written here, are test-specific and stay. The anonymous namespaces stay too. A helper test isn't worth it. The existing tests must still build and pass, and the header has to be usable from every test target, which probably means checking the include paths in the build files.